Packages can now carry a product identity record in the configuration block's extension records, but nothing checks it. A package whose identity record is damaged, or of a version we cannot read, must be refused as structurally broken rather than installed without update or product checks.

Right now CheckPackageLayout only checks that the extension records in the configuration block form a valid list, using ExtRecordList over kConfigExtArea. After that it moves on to the archive header's records and the password key record. ReadInstallerConfig will now fill in identity and identityStatus through ReadProductIdentity. A Damaged status there means a record is present but cannot be trusted, and the layout check should reject it. I add the check directly after the record-list check, so a list that is itself malformed still reports ConfigRecords first. The failure position is the same one used for the list, configPos plus kConfigExtArea.offset. Absent has to stay acceptable, because old packages have no identity record and the info output already reports them as "none".

This also needs a new IdentityRecord LayoutFault and matching text in LayoutFaultText, and I should check that the code mapping layout faults to PackageFault still produces Structure for it. The test should write a record whose id contains a backslash at config+4456 and expect PackageView to refuse it with PackageFault::Structure.